When the server merges an agent's inventory report into its client record, or a partial state into a client's stored state, it reads the record, merges and writes it back as separate steps. Concurrent writers of the same client can slip in between, so updates are lost or refused as stale. These read-merge-write changes should happen atomically in the store, with no other writer in between, so that concurrent updates of one client all survive.

Today a caller of the store can only load a record and save it later. For a client, the save is checked against a version rule, and it fails as stale when someone else wrote meanwhile. The announce path shows the cost: it loops over fresh loads and saves when it loses. For merges such as the mini-inventory or a partial client state, each loser has to redo the whole merge, and a blind save would drop another writer's groups. The fix is to run the merge inside the store's own write transaction, under its mutex. I register an action per (type, name) that DoAction dispatches to. The action gets the parameter and the stored text, and returns the merged text and an answer. I prefer a std::function hook over store-specific merge code because the merge rules live in the server layer, and the store should not know them.

The rules for edge cases go in the header comment. The record is keyed by the parameter's "GUID". A client must already exist, and since the action saw the stored text, its version rule is set aside. Other record types are created when missing. Nothing is written when the merged text is empty or unchanged. The answer is a bag holding ObjectTimestamp, Written and Answer. The action map is not locked, so registration has to happen before the store is shared between threads. Tests should pin down several things: concurrent actions on one client lose nothing, a missing client gives not-found, an unchanged merge gives Written 0, and a failing action rolls back and returns its own status.